Quiet-period requests from the request folder are applied against the global clock registry singleton. Nothing tells listeners that a clock's or group's quiet period has changed, so views and other consumers stay stale. Requests should act on the registry the monitoring session owns, and every clock and group a request changes should be announced.

Right now QuietRequest::apply fetches ClockRegistry::instance() itself. For a group request it finds the group by name and sets its quietPeriod. For an address request it sets quietPeriod on every clock whose network.ip matches. In both cases it writes the fields directly and announces nothing. QuietRequestWatcher builds with no registry and calls apply(now). Other classes are being moved to take the registry by reference: Reporter, AuditSchedule, and the ones MonitoringSession creates. So I'll have apply take a ClockRegistry& and give the watcher a stored reference that applyWaiting passes through. I prefer this to keeping the singleton lookup inside apply, because the owner decides which list is used and a test can hand in its own registry.

Inside apply I call announceGroupChanged for the target group and announceClockChanged for each clock collected in outcome.clocks, on both the group branch and the address branch. An unknown group still returns early with its error and announces nothing. An address that matches nothing produces no announcements and keeps its error text. Whoever constructs QuietRequestWatcher still needs a look so it passes the session's registry. Tests should check that a group request announces the group once and each member clock, that an address request announces only the matching clocks, and that a failed request announces nothing.